The synth timing benchmark measures the built-in synth through a private JACK server, PulseAudio, PipeWire through pipewire-pulse, and PipeWire's libjack. It does not measure the synth on PipeWire's own API. It also cannot tell whether the first note lands on the grid the later notes keep, either on a running stream or on one that has rested after the synth rang out. "Under load" is whatever the machine happens to be doing at the time, so results cannot be repeated.

I want the native PipeWire path measured too, with PipeWire's quantum held fixed. I want the first note's offset from the grid reported both running and after a rest. I want one summary line that also carries the worst spacing and the count of late notes. Finally, I want an opt-in `--load` mode so the "busy machine" is the same for everyone who reruns the benchmark.

At the moment, measureAll runs JACK, PulseAudio, PipeWire through pipewire-pulse, and pw-jack. measurePipeWire chooses between "jack" and "pulseaudio" only. The summary prints each path's p99 at stamp and on the late timer, the block-start p99 for JACK and Pulse, and the worst first sound. Nothing checks where the first note falls. PipeWire's quantum is left to float, so spacing figures on that server depend on whatever it settles on during a run. The stream backends now differ in one respect: PipeWireOutput renders a whole quantum at a cycle's start (kWholeBlocks is true), and PlacedSynth::renderStream takes a waitFrames so those notes are placed a quantum later. That new path needs a measurement of its own, and so does the first note that follows a rest, which is where such placement errors would show.

I am adding a `native` flag to measurePipeWire. With it set, the driver is "pipewire". Without it, the driver is pipewire-pulse, with server.hideNativeApi() called so that the synth cannot fall back to the native stream. Before either runs, the server holds kSettledQuantum, and a failure there is reported as a Failure rather than ignored. AllRuns gains pwnative, which is measured before the pipewire-pulse run. The pw-jack child still calls measurePipeWire(false, …). That child also has to send more back to the parent: p99, max, late count, first sound and first note. The parent parses all five, reading the late count into an unsigned long long before assigning it to Run::late.

The first-note figure comes from testing::firstNoteOffsetUs on the onsets already found in analyse, so every run gets it at no extra cost. The after-rest figure needs its own pass. firstNoteAfterRest waits kRingOutSeconds plus one second, then confirms that synth->rests() actually went up. If it did not, the stream never rested and the function returns NaN instead of a misleading number. Otherwise it records a short 16-step pass on the late timer, imitating Play after a pause on a busy machine. I only do this for variant 0 (notes at their stamps), and never on the "jack" driver, since JACK clients do not rest. That covers pw-jack too, because it runs with driver "jack".

In the summary, firstNoteOf takes the absolute offset while running and, where a rest was measured, the worse of that and the after-rest offset. worse() lets a NaN win, so a path that was not measured shows up instead of being hidden by a max. max_us and late_notes cover variants 0 and 2 on every path. The block-start variant is left out because its placement is expected to be poor. Replacing the inline worst-first loop with worse() keeps the NaN behaviour the old code had.

For `--load` I remove the flag from argv myself and pass the remaining arguments to bench::parseStepsAndPeriod. That way validation and the usage message happen before any exec. Then I execv TAMBREL_BUSY_LOAD with `--with`, argv[0] and the same arguments minus `--load`. busy_load presumably runs this program beside its builds, which needs checking in the busy_load tool itself. If exec returns at all, that is a failure. The header line prints /proc/loadavg so that every report shows how busy the machine was.

A test should confirm a few things. The pw-jack figure line must round-trip all five fields in both order and count. A stream that never rests must yield NaN, and the summary's first_note field must then fall back to the running offset. With the quantum held, the native path's first note at its stamp should sit near zero offset, which would show that waitFrames is what shifts it onto the grid.